The "binary" row in this data-driven test is built with signed int arithmetic that goes past the range of int on a 1 MiB buffer. That is undefined behaviour, which sanitizers can flag and compilers may miscompile. The test data should be well defined, with the same bytes as intended.

Right now the loop uses an int index over a buffer of 1 << 20 bytes and computes i * 7919 + (i >> 8) before masking with 0xff. For large i the product goes well past INT_MAX, so the signed multiplication overflows before the mask ever runs. Only the low byte matters, so unsigned arithmetic is the natural fix. quint32 wraps in a defined way, and its low byte matches what the pattern means.

Widening the index to qsizetype would also stop the overflow where qsizetype is 64 bits. It would not help where it is 32 bits, and it hides the reason. So I use a quint32 loop variable, compare it against quint32(binary.size()), and index with qsizetype(i). The size fits comfortably in 32 bits, and i >> 8 behaves the same for these non-negative values. The row should keep producing the intended pattern, so the other rows and their expectations need no change. I'll add a short comment saying why the arithmetic is unsigned.